Pictures are bounded only by total pixels and by row count, so a very wide, one-row picture within the pixel bound still loads. Widths travel through single precision when a picture is resized, so a huge width can lose exactness: Scale 1 may then resample, and a doubled width may be wrong. Very wide pictures should be refused just as very tall ones are. Separately, a decoder running in its own process, whose inflate is already bounded, should not have to inflate a PNG's image data a second time only to count it.

Today the header checks and the post-decode check refuse a picture when width times height exceeds maxPixels or the height exceeds ofMaxImageRows (2^20). Nothing limits width alone. A picture 2^27 pixels wide and one row tall passes. Widths become floats on the way to a resize (width × Scale), and a float holds integers exactly only up to 2^24. I want a column bound next to the row bound, also 2^20. Under 2^20, a doubled width is still exact, and Scale 1 reproduces the picture's own size. It is a separate constant rather than a reuse of ofMaxImageRows, because the reasons differ. checkPng, checkBmp and the check in decodeBytes after decode all need the extra `w > ofMaxImageColumns` test. JPEG and GIF sizes are smaller by format and probably need no new check, though that is worth a look.

I'm also adding a countPngData flag to ofCheckPictureBytes, defaulting to true so existing callers keep today's behaviour. When it is false, checkPng sets the expected row bytes to 0, so the InflatedCount limit becomes just ofMaxPngSurplusBytes. That is only acceptable for a decoder process whose own inflate is bounded. The header comment needs to say this. Tests should pin down that a PNG and a BMP one column over the limit are refused while one exactly at 2^20 columns passes. The benchmark should add Scale steps that widen, narrow and double a picture.